The message dialog and the login panel each build their push buttons with their own private copy of the same helper: same font, same pointing-hand cursor, an object name and a fixed geometry. The two copies can drift apart, so a skinned window's buttons could end up looking or behaving differently from another's. Buttons across the skinned windows should come from one shared definition, so that the look and the naming used by tests stay consistent everywhere.

In TMsgForm1::buildMessagePanel, the yes, no and OK buttons (BitBtn1, BitBtn2, BitBtn3) come from an anonymous-namespace makeButton. It makes a QPushButton on Panel1, sets the object name from a char pointer, places it at a fixed QRect, gives it skin::font(13) and a pointing-hand cursor. The login panel has a helper called button whose body is identical. The duplication exists only because each file kept its own copy. The skin namespace already holds the shared look, including skin::font and panelStyleSheet, so a button factory belongs there as well. I'm not making a base widget class or applying a stylesheet, because both callers only need plain construction at a fixed place and can adjust afterwards. The login panel already does this: BitBtn6 gets a bold 12 px font and its own stylesheet after it is created.

The skin header needs forward declarations of QPushButton and QWidget plus the declaration. The skin source needs to include QPushButton and define the function. Each caller drops its local helper and calls skin::makeButton with the same arguments. Geometry, names, captions and the connections to BitBtn1Click and the other handlers stay the same. A test should look the buttons up by object name and check their geometry, their 13 px font and the pointing-hand cursor. It should also check that BitBtn6's font override after creation still applies.